Textures can only be loaded from PCX, BMP and TGA files. Users want to load JPEG and PNG images as well, and a PNG's transparency should survive loading. The fuzzer that checks image decoding has to accept a transparent PNG and still require every other format to come out opaque.

The fuzz target decodes the input the way a texture file is read. It checks that the image has a positive width and height and that pixels is exactly width × height × 4 bytes. It then aborts if any alpha byte is not 255. That last check matches the old ImageRGBA contract, where alpha is always 255. Once PNG decoding keeps transparency in alpha, a valid transparent PNG would trip that abort, so the check has to become format-aware.

I'll tell PNG apart by its first four signature bytes (0x89 'P' 'N' 'G'). I only test when at least 4 bytes are present, which is enough because DecodeImage recognises PNG by its full 8-byte signature. I'll skip the alpha loop for PNG only and keep the size checks for every format. JPEG stays under the opaque check, since the header says only PNG keeps alpha. The header comment should list the five formats and say that only a PNG may be transparent.